When a second horalis opens while another program already changes the database, it only reads it. Today the main menu gives no sign of this, and there is no way for it to take over writing once the other program has closed. The user then picks Add or Edit and has no idea why saves fail. The menu should say why this copy is read-only while another program holds the database. Choosing Add or Edit should let this copy become the writer when nobody else holds it. If the database is still held, the screen should still open and give the reason when a change is refused.

Right now `show_menu` takes a const `Program` and draws only the page and its clocks. `open_choice` sends choices '1' (add) and '3' (edit) straight into `add_place` and the edit screen, whatever the state of `program.db`. A read-only instance therefore shows a menu that looks the same as the writer's. Nothing ever calls `take_writer`, so the instance stays read-only even after the other program is gone. The other screens are being taught to refuse saves with `read_only_text(db)`. That refusal only makes sense if the menu explains the situation, and if a copy that could write actually gets to.

On the menu I want one line, `kReadOnlyLine`, on row 20 in yellow on blue. I blank it on every redraw. I fill it only when the database is not writable and `writer_present()` is true. If no writer is present, the line stays empty, because the next add or edit will make this copy the writer, so a warning would be misleading. The text is cut to 76 characters so it fits the area. `show_menu` has to drop the const to call this, since `Program&` is what the helper takes.

For taking over, I call `become_writer_for_changes` in `open_choice`, before the switch, for '1' and '3' only. Scan (choice 2) just follows the writer's saves and doesn't need to write. I considered taking the writer role when the program starts or on every menu redraw. I rejected that because merely looking at the menu would steal writing from another copy that might start later. Doing it on demand keeps the read-only state visible until the user actually wants to change something. `take_writer` gets `recovery_display()` because becoming the writer may mean putting the database right first. When it succeeds I call `show_recovery` so any repair gets reported. When it fails, the screen opens anyway and refuses changes itself.

Tests should cover four cases. With another writer present, the notice appears. With that writer gone, the line is blank. Picking 1 or 3 with no writer present makes this copy writable. Picking them with a writer still present leaves it read-only and the add form shows the reason.